The dialog benchmark fills its rows with pictures, buttons, check buttons and progress bars, but never with a combo box. That leaves combo box creation and painting unmeasured. Every third row should also carry a narrow combo box with a chosen item, so its cost shows up in the benchmark numbers.

BenchDialog builds a grid of controls row by row. Each one goes through CreateControl and is wrapped in count so the benchmark tallies it. A check button sits at px + 160 with a right edge at px + 236, and the progress bar goes on rows where row % 3 == 2. A combo box is a heavier control than these, because it keeps an item list and draws a selected string, and right now the benchmark never builds one. I'll put it on rows where row % 3 == 0. That spreads combos through the grid without adding one to every row, and it keeps them off the progress-bar rows. I'll go through the same count(CreateControl(L"MComboBox", ...)) path as the other controls, so it is counted the same way and takes the next id.

A combo box with no items, or with no selection, would skip the text drawing I actually want to measure. So I add three rate strings with AddItem and select the middle one with SetCurSel(1). The rectangle at px + 192 to px + 244 is narrow and overlaps where the check button sits on rows that get one. Whether a check button lands on the same row depends on a condition I still need to look at. I also need to confirm that CreateControl accepts nullptr as the caption, and that MComboBox is registered under that class name. It also needs its header included here.